The main window class carries far too much: the tray icon, close-to-tray, the sleep timer, title notifications, keeping the computer awake and the title history all live in its own methods and fields, spread over separate source files. It is hard to read and to change. The listening features should become one self-contained part the window creates and asks, with the tray, closing and history behaving exactly as they do today.

Right now the window builds the tray in CreateControls via CreateTray and, separately, calls CreateListening at the end of its constructor. On close it checks HideToTray, then after SaveBeforeClose succeeds it calls ReleaseListening so nothing keeps the machine awake, accepts the event, and calls LeaveTray. The header declares a long block for all of this: sleep timer handlers, volume restore, tray toggles, notifier, inhibitor, the history and its window. I want all of that to move into one child object, listening_, built in CreateControls with the widgets and parts it needs plus a callback to RaiseWindow. Then the constructor no longer calls CreateListening, closeEvent asks listening_ to hide to tray, and Leave is expected to handle releasing the inhibitor as well as the tray. I still need to confirm that the part really does that inside Leave, since the close-time release must not be lost.

Station navigation stays with the window because it needs the channel list and directory combo. SkipStation, RememberStation and PlayRecentStation move next to the other station code and get wired to the tray's signals, and NowPlaying's Playing phase triggers RememberStation. ShowTitleHistory remains on the window and just forwards. Tests should pin down close-to-tray, real close releasing sleep inhibition, and the tray's recent-station list updating on play.